The command-line help and messages have drifted from how the program actually behaves. The help for --keep and --ascSize prints fixed "Default value is …" text that may not match the real defaults. In template mode, the error about a missing or conflicting definition file tells users to pass "-d *.def", but the definition-file option is -f. A misspelt option or stray argument is dropped without a word, so a user can run a long simulation without a setting they believed they had given. Defaults should be reported correctly, messages should name the right option, and anything unrecognised should produce a visible warning.

Right now buildUsage writes the defaults for -k/--keep and -A/--ascSize as literal strings, "Default value is 10000" and "Default value is 2". The real defaults live in TSimSettings::numPolSitesToKeepInMemory and TSimSettings::ascertainedSize, so the help is only right while nobody changes those values. The --keep example, "--keep 10000", probably no longer matches the real default either. Retyping the numbers would just set up the same drift again. So I'll build each default line with std::to_string from the static member and hand it to addEntry with c_str(), and change the --keep example to 100000.

The c_str() pointer is only valid while its std::string exists. The strings are locals in buildUsage that are declared before the addEntry calls, so they are alive during those calls. I still need to check that addEntry copies the text into the returned vector of std::string instead of keeping raw pointers that would outlive buildUsage. If it keeps pointers, the help would print garbage.

In readTemplateMode, the two errors about the definition and estimation files say "-d *.def", but the option is -f. That is a plain text fix in both messages. I'll leave the conditions alone: a missing def and est file is still refused, and so is giving both unless simpleParamsOnly is set.

The silent drop of unrecognised input is the more important problem. AnyOption already collects what it could not parse, available through numUnknownArgs and unknownArg, and readCommandLine never looks at them. I don't want a hard failure, because that could break scripts that pass harmless extras. Instead I'll print one warning to std::cerr for each unknown item and let the run continue. I'll tell the two cases apart by the first character. Anything starting with '-' is reported as an unknown option, and anything else as an unexpected argument, since a stray word is a different mistake from a misspelt flag. An empty string is harmless here: a[0] is the terminating null, so it is reported as an unexpected argument. The warning goes in readCommandLine after the command line is echoed and before the hasOptions() check. That way a user who only typed garbage sees the warnings as well as the usage text. I should check whether readRunFile's path, which also fills argc and argv, reaches the same point, so options read from a run file get warned about too.

Tests should check three things. First, the help for --keep and --ascSize shows whatever values the TSimSettings members hold. Second, a misspelt "--kep" produces a line containing unknown option "--kep" ignored, a bare word produces an unexpected-argument line, and the run goes on after both. Third, the template-mode errors now mention -f instead of -d.